The file name field in the skinned Open dialog is a plain Qt line edit. Right-clicking it shows the stock Qt context menu instead of the skinned edit menu that other skinned edits use, and when a skin is applied the field keeps its plain look and fixed height. It should look and behave like the other skinned edits, including a working Paste from the context menu. Escape in the field should still cancel the dialog.

Today BuildBottom creates FNameField as a bare QLineEdit, fixes its height at 21 and installs the form as event filter. The header declares it as a QLineEdit pointer too. So the field never receives the skin data: it draws like a stock widget and its context menu is Qt's own. The fix is to make it a TbsSkinEdit. That means including the header here, forward-declaring the class in the dialog header and changing the member type there. The object name, the event filter and the default height of 21 all stay, so Escape handling and layout work as before for an unskinned dialog. When a skin is set, the constructor already hands FCtrlSkin to the bar's skinned children. Once the skin is in place, a skinned edit that uses the skin font should be as tall as its skin picture. So when IsSkinned() and UseSkinFont() both hold, I reset the fixed height to SkinHeight() there. Otherwise the picture would probably be squashed into 21 pixels.

The test should find the edit by its object name and right-click it. It should then check that the skinned popup menu is showing without being an active Qt popup, that Paste is enabled, and that choosing it puts the clipboard text into the field. Escape in the field afterwards must still close the form, so the event filter has to keep working once the menu is gone.